When the service manager has no connection, Service::start and Service::drainLines report the error in English. Users of this program read Russian, and the other database error messages are being put into Russian too. The service errors should give a clear Russian message to match.

In this file both Service::start and Service::drainLines first check m_handle. If it is null, they throw a DatabaseError with the text "The service manager is not attached." That text reaches the user directly, in English, while the rest of the database layer is moving to Russian. The transaction, statement, script-loading and connection-loss messages are getting Russian text in the same pass. So the only thing to change here is the literal: a phrase saying there is no connection to the database server's service manager. No logic changes.

I keep the wording identical in both places, so the two throws give the same message. Anything that matches on the old English text, such as a test or a caller, probably needs a look. A test should check that calling start or drainLines on a service that is not attached throws DatabaseError with the new Russian text. It should also check that the text comes out correctly, with no broken Cyrillic in the QStringLiteral.